The tool panels (Random Circles, Rhinestones, Path Clinic) draw their buttons with their own painter, apart from the main UI kit's button painter. A disabled panel button probably looks the same as an enabled one. Each panel also keeps its own copies of the same colours. The fill panel's blue, light and green button fills and white caption sit at the top of its file. Panel buttons should look disabled when they are disabled and match the rest of the UI on that, while keeping their own fills, shaded frames and pressed look. All panel colours should live in one place.

The fill panel defines kButtonBlue, kButtonLight, kButtonGreen and kWhite locally. It takes its static text colours from kPanelText, kPanelHeader and kPanelProblem in the shared panel header. Its WM_DRAWITEM picks a fill and text colour by control id and calls PaintPanelButton. Per its comment, that painter fills the item rectangle and frames it in the fill's channels times 3/4. It centres up to 127 characters of window text in the given font. While pressed it darkens the fill to times 4/5 and moves the text by (1, 1). The Path Clinic panel repeats the same pattern with its own copies of background, text, header, problem, quiet and fill colours and its own white. The painter probably has no disabled state of its own. That is why panel buttons don't grey out.

I could add a disabled branch to PaintPanelButton. That would still leave two painters to keep in step. Instead I'll route panel buttons through the kit's PaintButton, which gains a flat grey disabled face for both its styles. A panel look, built from fill, text and font, carries the panel's shading rules into it. At the same time I'll move every panel colour into a shared palette under names that say whose they are: the fill panel's pick, light pick, run, text, header and problem colours, and the clinic's. That lets the local constants and kPanelBackground go. CreatePanelLook's default background then has to point at the fill panel's background. The shared header's opening comment should stop claiming owner-drawn buttons. The Path Clinic panel needs the same switch.

A test should pin the panel look through PaintButton. For a blue fill it checks the frame is the fill times 3/4, the pressed fill times 4/5 with its frame shaded again, the caption shifted by one pixel only while held, and disabled as the grey face, frame and text. It also checks the caption is drawn in the panel's font and the context's own font is selected again afterwards.